When a cue shares its MIDI trigger or its hotkey with another cue, the safety warning should name that other cue and the cart it sits in, for example "same MIDI trigger as Rain (Act 2)". With several carts, a bare cue name does not tell the user where the clash is.

The existing SafetyConcern test only checks that a concern holds its cues weakly and that the description becomes empty once they expire. Nothing pins down the wording of the same-trigger concerns, so I can't be sure the cart name shows up today. I'll check the description code and make it append the other cue's cart name in parentheses for both kSameMidiTrigger and kSameHotkey, if it doesn't already.

The test needs a real Cart. I'll include model/Cart.h, name the cart "Act 2" and place a cue named "Rain" (built with silentCue) at slot 3. It should assert that setCue succeeds and that the cue's number then reads "3". Between those two assertions it checks the exact strings for both MIDI and hotkey. Putting the cue in the cart gives it a number, so the test has to confirm the description uses the cart name and not that number.